The control's Authenticate method, which starts or ends the secure channel on a connected socket, is still listed as pending in the member table, so callers cannot rely on it. The secure session can now be ended both ways so the stream continues as plain data. Authenticate should be offered as a working method.

The member table is a macro list of properties and methods. Each entry carries a dispatch id, an argument list, an implementation status and a help string. Authenticate (id 72, optional UserName, Password, CertificateStore, CertificateName and Options) is marked PENDING and carries a "secure channel" note. PENDING probably makes the generated member a stub rather than a call into real code. The reason it stayed pending was that the session could not be ended cleanly. SecureChannel::shutdown only sent our close_notify. Records the peer still had in flight, and plain bytes after its notice, were left stranded.

With SecureChannel::close, endSecureSession now waits for the peer's notice within the timeout. It keeps the session in the record while it waits, and moves leftover plain bytes, as many as fit, into the stream read-ahead. A server-side accept also now reports that there is no peer certificate instead of a valid one. So I only need to switch the status to CODE and drop the stale note. The id, arguments and help text stay as they are, so the interface does not change. I still need to check that the CODE path actually routes Authenticate to the session start and end calls.

A test should check three things. Authenticate no longer answers as unimplemented. After ending a session, plain data the peer sends right after its close_notify is readable. A peer that never answers yields 10060 once the timeout passes.